The token reader reports its failures in Italian: "lettura oltre la fine del file", "numero troppo grande" and "valore fuori da un byte". Users and maintainers who do not read Italian cannot tell what went wrong from these errors. These messages should be in English and still say the same thing, so that failures while reading input can be understood.

In lettore_token, three checks throw guasto with Italian text. inizia_campo throws when fine() is true, meaning a field is requested past the end of input. numero throws when the accumulated integer part goes above 1e12. numero_byte throws when the value, after arrotonda_pari, falls outside 0 to 255. The checks themselves are correct. Only the wording is a problem. I keep every condition and every exception type exactly as it is and change only the string literals, to "reading past the end of the file", "number too large" and "value does not fit in a byte". That keeps the behaviour identical. The identifiers themselves stay Italian, since renaming them would ripple through callers for no gain.

Other error messages in this file or in nearby files are probably still in Italian, and they should be checked so the output language stays consistent. Any test or caller that matches on the exact message text has to be updated too. A test should read a field after end of input, read a number whose integer part goes over 1e12, and read a byte value of 256 and of -1, and assert the new English text in each case. It should also confirm that 0 and 255 are still accepted as bytes.